`dtudb net list` only echoes the raw [NETPORTS] lines of center.ini, so I can't tell whether a listener is actually up on the running console or how many clients it has. `dtudb net set` also writes settings that cannot work. It accepts an ID that is not in the DTU table. It accepts a port that another DTU's listener already uses. A TCP unit mapped twice gets through too. The list should show each listener with its live state, read from the running console. A bad set should be refused before center.ini is touched, with a message that says why.

Today `netPorts` reads center.ini only inside the list branch. That branch prints each key and value as they are and sends parse errors to stderr. The set branch parses the new entry and rejects a port only when it repeats within that same entry. It compares the ports as strings. It never looks at other DTUs' entries and never looks at the table. As a result, a port clash between two DTUs, or a listener for an ID that no DTU has, reaches the file and only fails later inside the console.

For the live state I can use the status page. The console already serves `/dtus`, and its `DtusJson` is getting a per-DTU `net` array of kind, port and clients for the listeners that listen now. Asking the running process this way beats probing the ports myself. A probe would only show that something holds the port, not that it is this DTU's listener, and it would not give a client count. The page's address comes from `[STATUS] Listen`. That value can be a bare port or host:port, and an IPv6 host may be in brackets. A wildcard bind means I ask on loopback. If `webCertFile` is set, the scheme is https. The certificate is issued for a name, not for the loopback address, so I accept the TLS errors only when the peer presents exactly the certificate that center.ini names. I bypass any proxy and cap the transfer at 3 seconds, so a hung console cannot stall the CLI.

The list then prints one line per listener item, not per DTU, with one state out of: invalid, unknown when the page is off, not running when nobody answers, not listening, or live with a client count. The lookup key is "kind:port", or "kind:path" for a socket entry from the page. The entry side always builds "kind:port" from the parsed port, so how socket listeners match probably still needs a look. Items that don't parse still show, marked invalid, and the parser's errors still go to stderr.

For set, I parse every other DTU's entry with errors discarded. Their own mistakes belong to `net list`, not to this command. A new port that one of them holds is refused, and the message names the owner and the file. A port of 0 is skipped because it is not a TCP port. I compare ports as numbers now. The unknown-ID check needs the table. `main` currently opens no store for `net`, so I pass a callback that connects and reads the rows only when set actually needs them. That way list and remove keep working without a database. IDs are matched exactly. If an ID differs only in case, the refusal names the existing one, since that is the likely typo.

The other half of the check, a TCP unit mapped twice, belongs in `ParseNetListeners` itself. The console then rejects it too, and set refuses it through the parse errors it already throws on. center.ini is now read once at the top of `netPorts`, because both branches need it.

Tests should pin down the following. A port held by another DTU is refused and the file stays unchanged. A duplicate port within one entry is still refused. An ID missing from the table is refused, and a case-only mismatch gets the hint. A unit mapped twice is a parse error. For the list, each state string should map from its condition: page off, no answer, listener absent, live with 1 client versus several. The `/dtus` JSON should carry `net` for listening DTUs.